Every scene module now does three jobs itself. It registers its own reset and its step variables through static initializers whose order across files is not fixed. It writes scene_no to pick the next scene. It keeps a one-line setter for its step.

Scene order and module setup should live in one place that can be read and checked. Each module should only describe its own state and steps, and each scene should behave as before.

Today each scene file, this opening one included, registers its work during static initialization. `register_module_reset(reset_opening_module)` and `register_step_variable(...)` run as side effects of initializing dummy `registered` and `steps_listed` constants. That ties correctness to the order of static initialization across translation units. It also hides which modules exist. `OPING_frame` hard-codes that the opening is followed by `SCENE_GOTO_TITLE`, and `OPING_set_step` duplicates a one-line setter that every module repeats. The title, game-over, config, set-stage and goto-title modules follow the same pattern. Their transitions are scattered, and the title's switch over its choices sets `game_mode` and then `scene_no`.

I make the module's data plain. The step lines become a `StepVariable` array, with the same names, pointers, masks and scene tags, wrapped into an exported `OPENING_STEPS` through `step_list`. `reset_opening_module` loses `static` so one central table can call it. I delete the frame and set-step functions, so that central table must now carry each transition and do the step setting. That means a scene table somewhere, probably frame/scene_table.h given the header comment, which still needs a look. A test should pin down that the opening still hands off to the goto-title scene and that all three opening step variables keep their names and limits. It should also check that each reset runs exactly once.